To find out which music the demo plays, a caller has to run the whole demo script read today. That read also creates the texture bank and loads and uploads every texture, which needs GL. Callers that only need the music file name (for example, to set up sound before rendering) should be able to get it without any of that texture and GL work.

Today DemoScript::read loads DATA\demo.script and builds a DemoScript from its text. It then parses with a BankSink, so every texture entry gets loaded and uploaded along the way. The music name comes out of parse as a side result. Nothing else exposes that name, so getting it means paying for the texture bank too.

I would rather not add a flag to read or a second parser. The grammar already sends bank creation and textures through a ScriptSink, so I can add a sink whose createBank and addTexture do nothing. I'll move the file loading and the parse call into a shared helper in the anonymous namespace. Then read passes in a BankSink and the new readMusicName passes in a sink that ignores everything. The header needs the new declaration. A test should check two things: readMusicName returns the same name as read, and it leaves the bank untouched. It should also check that both return false for a missing or rejected script.